When an add-channel step is redone or undone, each channel triggers its own immediate replot. A macro that brings back many channels redraws the plot again and again. Also, if the plot fails to accept a channel on redo, the channel still stays registered in its data source and is left half-added. What is wanted is one queued redraw per pass and no orphaned registry entries.

Right now AddChannelCommand::redo registers the channel with its source and then calls plot->addIO(channel, refresh, target), which replots right away when refresh is set. Undo calls plot->removeIO(channel, true, true), which always replots straight away. In the branch that restores the axis, the redraw happens inside removeIO, before before.restore(axis) runs, so the axis state that gets drawn is not the final one. Several commands in one macro each force a synchronous redraw. I'll pass false to addIO and removeIO and ask for QCustomPlot::rpQueuedRefresh afterwards. On redo that happens only when refresh is set. On undo it comes last in both branches, after the attribute restore in the branch that has one. Queued refreshes probably collapse into one repaint when control returns to the event loop.

If addIO throws, source->addChannel has already run. I'll wrap the call in a catch-all that removes the channel from the source again and rethrows. The controller's pushChecked now deletes a command whose redo throws, so the rethrow matters. A test should check that a failed redo leaves the source without the channel. It should also check that undo restores the axis attributes before the redraw.